When a game session ends, the engine loop is still playing and the sound output is closed under it, which gives an audible click. Sound should fade out smoothly before shutdown. Every place in the code that plays a sample should do it the same way.

Today the engine sound functions call play_sample, adjust_sample and stop_sample directly on data_sample(SND_ENGINE), each behind an `if (data)` guard, with the pan hard-coded to SOUND_PAN_CENTRE. play_effect does the same for one-shots. No single place knows what is sounding. That means shutdown_engine cannot fade the engine loop out before the output closes. It just stops mid-waveform, and that cut is the click.

I am routing everything through a sound module: sound_loop_start/adjust/stop for the engine, sound_effect for one-shots, sound_install at startup, and sound_fade_out_all in shutdown_engine. I could add a fade only at the engine call sites, but then the shutdown path would still have to reach into player code, and any other loop added later would click again. With the `if (data)` guard and the centre pan gone from these callers, the module probably has to handle the no-archive case and centring itself. I still need to check that. SOUND_PAN_CENTRE leaves the header. engine_sound_freq still tracks start, adjust and stop. A test should check that calls with no archive loaded neither play nor crash, and that effect_count still counts.